When a link opens a new screen, only an action sheet and a share sheet are closed first. Other overlays left from the screen the user is leaving, such as pop-ups and prize cards, stay up and cover the new screen. An overlay shown in a key window other than the app's main window is also missed. Every overlay of that kind should close before a link (app route or web page) opens a screen. Cancelling a web page's share this way should still tell the page it was cancelled. Links that show a sheet themselves should still leave sheets alone.

Today the link manager's helper handles two known kinds by hand. It dismisses whatever `ui::ActionSheet::visibleSheet()` returns, using its cancel index and no animation. It then walks the app window's subviews and calls `tapTheCancelButton()` on any `QOVAShareView`. That call goes through `dismissViewWithBlock`, which is probably an animated dismissal, so the share sheet may still be on screen while the new screen comes in. Any other overlay type is never closed, and adding each one here would tie this file to every overlay class.

I will let the window close its own overlays instead. `ui::Window` gets a `closeScreenOverlays()` that copies its subview list first, because closing changes the list. It then asks each subview that is a `ScreenOverlay` to `closeForNewScreen()`. `ActionSheet` implements that as its old cancel dismissal. `QOVAShareView` removes itself at once, honours its `dismissing_` guard, and still posts the cancelled notice when the share came from a web view. I pull that notice out into `cancelNotice()` so that `tapTheCancelButton` shares it. Pop-ups and prize cards probably need to derive from the overlay type as well, and that still needs a look.

The helper, renamed `closeScreenOverlays()`, runs on the app delegate's window if there is one. It also runs on `ui::Window::keyWindow()` when that window differs from the app window, because an action sheet may well live in its own window, and this check keeps the same window from being processed twice. The TakePhoto, Share and WeixinShare routes still skip the call, and http links still call it. A test should show a sheet, a share sheet and a pop-up, open a route and an http link, and expect them gone at once. It should cover an overlay in a separate key window, and check that a web-page share still posts the cancelled notice exactly once.